Temperature probe channels can be selected for calibration, but nothing shows that the two-point calibration flow actually works for them. A user should be able to put the probe in a bath at one known temperature, capture it, repeat at a second known temperature, and end up with a channel whose stored points and slope are right, with no warning prompts. The calibration and configuration grids should show the new slope, and later recordings should read the probe in degrees. Without this, a wrong temperature reading could go unnoticed in experiments.

The calibration tests so far drive the calibration form on the default channel types: select a channel, press Cal, scan the simulated board, capture, and check the grids. Temperature probes (ctTMP) go through the same form, but their type defaults differ. The nominal point is 30 degrees at 0 µV, the gain is 200000 / 12 µV per degree, and the range is ±5 V. Nothing yet checks that the low/high pair logic, the slope written back to the channel, and the count-to-degree conversion agree for that type. I want a scenario that goes through the whole flow the way a user would, rather than a unit test of the slope formula alone.

The setup is a two-subject rig. I switch subject 1's second channel to ctTMP with SetChannelType, which should apply the type's defaults, then select it and start calibrating. The form's channel label should end in "TMP". With Mean capture, I feed the simulated board a constant 37 and then 40 degrees and scan 13000 samples each time. The expected numbers follow from the defaults. Seven degrees above 30 is about 764.6 counts, which the board rounds to 765. At 152.587890625 µV per count that is 116729.74, shown in the output edit as 116730. Forty degrees gives 1092 counts, or 166626. The captured outputs are rounded to whole µV before they are stored, so the test should pin down the rounded values as well as the slope (166626 − 116730) / 3, which displays as 16632.

After the high pair is set, Prompt.Asked must be empty, because a valid pair with rising input and output should raise no question. InLow, OutLow, InHigh and OutHigh must hold exactly the entered and captured values. The slope has to show both in the calibration grid (row 2, column 8) and in the configuration page's AD grid (row 1, column 12), so the two views stay in sync. If either grid or the channel write-back is missing for temperature channels, that is where the fix goes. I still need to check whether SetChannelType and ConvertCount are reachable from the test, which means including the channel config and conversion headers.

Finally, the conversion has to use the calibrated points and not the type defaults. A raw value of 32768 + 928, meaning 38.5 degrees as the board sees it, should convert through ConvertCount with the channel's AIRange to 37 + (141601.56 − 116730) / 16632 ≈ 38.4954. I compare that within 1e-3 because the result is a float, and I print the actual value when the check fails. The test ends by stopping the DAQ so the next test starts clean.